Start-up and shutdown take one fixed bundle of callbacks, and the window fills all of them. Features that need their own start-up or shutdown work, such as receipt, slip and exchange defaults, compliance settings, a left-over draft or the default seal, can only join by adding to that bundle or by wrapping someone else's callback. The gift-order total also sits in the shared start-up state. I want each part to contribute its own named steps while one central order decides when they run. Each step should have exactly one owner, and the context's own steps should be off limits. It should also be possible to write the option files again later without running the rest of shutdown.

Today StartupContext::run takes a StartupSteps struct. It has one std::function member per slot: installMessageHook, applyDateAndRates, preparePanelsAndLists, pointFileLists and so on down to importGiftOrder. run calls each slot at its fixed place and skips the empty ones. Three slots are FileSteps that get a path argument. ShutdownSteps has only removeMessageHook and writeSettings. Form1::windowSteps builds the whole struct, so every feature's start-up work has to pass through the window. A feature has no clean way in except editing the struct or wrapping a member that is already set. importGiftOrder also reaches into the context to set expectedGiftTotal, which is gift-order state and does not belong to start-up.

I want start-up to be one table of named steps in run order, with the context's own steps in the same table. The window and the features contribute actions into a StartupStepList by step name. The context decides the order and the conditions, not whoever registers first. I could keep growing the struct with a member per feature, but then every feature edits one shared header, and nothing stops two parties from fighting over one slot by wrapping it. A list keyed by an enum lets add reject a second contributor and reject contributions to steps the context does itself, like FindFolders. Both cases throw std::logic_error, because they are wiring mistakes that should fail loudly in a test, not be skipped quietly.

The FileStep path argument goes away. Each file condition, such as a settings file found, no settings file, the label file or the font marker, is judged from paths the context already holds: settingsPath, labelFilePath() and fontMarkerPath(). The action can read the same value from the context, and the check and the action can never disagree about which file they mean. The old fillChoiceLists slot splits into separate receipt, slip and exchange default steps, in that order, so each feature owns its part. Compliance settings are read after the settings file and before the product lists refresh. A left-over draft is offered after the slip page is placed and before the kapp5 import.

Shutdown gets the same treatment. The hook comes off first, then the option writes run in order: settings file, default seal, compliance settings. I also want a way to run only the writes, starting at the first option write, so that writing the options now reuses exactly the shutdown code. ShutdownStep has no own steps, so its isOwnStep is always false. It still rejects duplicates.

Edge cases: a step nobody contributed is still skipped. A contributed step whose condition fails must not run. The first-start test pins that down by contributing ReadSettings with ADD_FAILURE while no settings file exists. The message-hook step must still run before the folders are found. expectedGiftTotal leaves the context, probably for the gift-order feature, and the tests that read it go. Form1 becomes contributeWindowSteps filling a member list, and the features need their own contribution points, which I still have to look at.

The tests should register the steps in reverse and mixed order and still get the table's order. That order includes the new receipt, slip, exchange, compliance and draft entries. The settings path tests should go through c.settingsPath. A new test should show that a second contributor and any own step each throw. The shutdown test should check the full order and then the writes-only rerun.